The test sources, and the code around them, are formatted by hand and it shows. Namespace braces, struct braces, switch cases, wrapped comparisons and the long rows of data-driven test tables all follow different habits from file to file. Running the project's formatter over the tree would rewrite a lot of lines. That makes every later edit noisy and reviews harder to read. I want the sources brought into line with the agreed formatting style so the formatter produces nothing further. Behaviour and test data must stay exactly as they are.

The snapping test file opens its anonymous namespace with the brace on the same line. Its sort comparator for QLineF breaks the tuple comparison with the `<` leading the continuation line. Its `_data` function wraps each `QTest::newRow` chain by hand, mostly with the label alone on the first line and the values spread over the next two or three. None of this is wrong, but it is not what the formatter produces. Neighbouring files have the same drift: struct braces on their own line, one-line `case` labels, and a misordered include.

The cause is simply that the code was laid out by eye rather than by the tool. I prefer to run the formatter across the whole tree and accept its output wholesale rather than hand-tune individual files. Fixing only the lines that bother me would leave the next formatter run with work to do, and that is the noise I want gone. So I accept some layouts that look less tidy than the hand versions. Short rows like "nothing within reach" or "six away at 50 %" now pack the label and the first few values on one line and align the rest under the first `<<`. Longer rows such as "the design's centre lines" keep the label alone and fill the following lines to the column limit. The comparator gets the operator at the end of the line, and the namespace brace moves to its own line.

The important edge case is that nothing but whitespace may move. Every rectangle, box list, zoom value, edge mask, expected shift and guide list in the snap table must survive unchanged. Examples are QRect(372, 287, 60, 30) with QPoint(-2, -2) and the two centre lines, and the `SnapGuides::Far` row expecting QPoint(2, 0) and vertical(100). The same goes for the tuple comparison in `sorted`, where only the line break moves. The comment above "only the dragged side" stays where it is.

Across the other files the same pass rewraps QCOMPARE calls and splits `case X: return …;` onto two lines. It also reflows long parameter lists such as `axisOf` and swaps the order of two includes. The include reorder is the one change that could in principle matter. I should check that the record store header and the error header do not depend on being included in a particular order. That is probably fine, but it still needs a look.

No new test is needed. The existing data-driven tests should run with the same row names and pass exactly as before, which shows the data came through intact. After the pass, running the formatter again should leave the tree untouched. A check like that in the build would probably keep it that way.